Today `records report` only works for a single radio given with `--radio`. Asked for anything wider, it refuses with "needs --radio CODE for now: the report of a whole batch is not there yet". Production engineers want a yield report over a set of plan runs, written as an HTML file. It should show first-pass and final yield by day and by bench, which measurements fail, and each measurement's mean, standard deviation, Cp, Cpk, histogram and run chart. The runs should be choosable by batch code, by date range, by plan name, and by bench and slot. That would let line quality be judged without exporting CSV and working it out by hand.

The command-line parser fills a `CliOptions` from tables. `kTexts` maps each string option name to a member pointer, so `--code`, `--since`, `--radio` and `--html` land in plain `std::string` fields. An empty string there means "not given". The help text lists `records report --radio CODE --html FILE` as the only report form. The records command side rejects a report without `--radio` outright. So the parser has nothing to carry a date upper bound, a plan name, a bench or a slot.

`--until` and `--plan` fit the existing pattern: empty means no filter. So I add them to `kTexts`, backed by `CliOptions::until` and `CliOptions::planName`. `--bench` and `--slot` are different. The help needs to say that a slot outside a station is "", so an empty slot is a real value to filter on and not the same as leaving the option out. Overloading the string table with a sentinel would be fragile. Instead I add a small second table, `kMaybeTexts`, whose entries point at `std::optional<std::string>` members. I handle it in `ParseCommandLine` just after `--sequence` and before the "unknown option" fallback, with the same "needs a value" message when the argument list runs out. Because `args[++i]` is taken as is, `--slot ""` yields an engaged optional holding an empty string. That is exactly the distinction I want.

The parser stays purely syntactic. Checking that `--code` is all digits, that the dates parse, and that `--slot` comes with `--bench` (a slot belongs to one bench) belongs where the report filter is built on the command side. `RunReport` then takes the yield path when `--radio` is absent. The existing test that expected "needs --radio CODE for now" has to change. A bare `records report` should now fail with "needs --html FILE" instead. The usage text also gains the new report form, the `--until`, `--plan`, `--bench` and `--slot` lines, and a clearer `--code` description that says it takes a batch prefix such as "261".

For tests, parsing should pin down a few things. `--bench X` alone leaves `slot` disengaged. `--slot ""` gives an engaged empty slot. `--bench` as the last argument reports "--bench needs a value". `--until` and `--plan` end up in their fields. On the command side, `--slot` without `--bench` and a malformed `--until` should both give usage errors.